The host's GetModuleHandleA fails with ERROR_MOD_NOT_FOUND for every named module, kernel32 included. Programs expect the kernel to be loaded in every process and use its handle to look up functions, so asking for it by name should succeed, case-insensitively. Unknown modules should still fail as before.

Right now GetModuleHandleA returns kProgramModule for a null name and fails with ERROR_MOD_NOT_FOUND for any non-null name. A program that asks for "kernel32.dll" to resolve kernel functions therefore gets nothing back. I'll special-case the kernel: a case-insensitive match on "kernel32.dll" or "kernel32" returns a dedicated kKernel32Module handle, and every other name keeps failing. The function lookup itself probably belongs in the Disk code, so that header needs including here and in the other translation unit that relies on it. I'm not inventing a general module table, because only the kernel is always loaded.

The existing resource test uses kernel32.dll as its example of a missing module, so it has to switch to a name that really is absent; shdocvw.dll works. The test should also check that "KERNEL32.DLL" in uppercase returns a non-null handle. It should confirm that FindResourceA on that handle does not find the program's resource 126 of type "DAT", since the kernel module must not hold the program's resources.